When a long camera action ends with the camera's error byte instead of its normal end, the next call that waits for that action should fail with the camera-error code. The link should then recover on the call after it. Today this outcome is neither documented nor pinned by a test. Callers need to learn that the action failed, and the link must not stay stuck afterwards.

LinkExecute marks the link LINK_STATE_BUSY with a busy deadline, and the next call waits in LinkEnsureReady. The documented return codes of LinkEnsureReady have no case for an action the camera closes with its error byte. I want that case spelled out: it returns LINK_ERROR_CAMERA_ERROR, the link is left broken, and the next call reconnects. I could also have the waiting call reconnect and retry on its own. I don't, because then the caller would get a value and never learn that its action failed. The error has to surface exactly once, on the call that waited for it.

The test registers ACTION_LONG to run for 3000 ms and adds an END_ERROR fault on the action. LinkExecute should still return LINK_OK. The first LinkGetValue for PROPERTY_BATTERY then returns -1 with last_error set to LINK_ERROR_CAMERA_ERROR. A second LinkGetValue returns 100, which proves the reconnection works and the error is not reported again.